When the Python interpreter exits while a nudge helper thread is still delivering a nudge, the interpreter ends that thread with a forced unwind. The helper's catch-all currently swallows that unwind and the thread carries on, which must not happen. Such a thread should be allowed to end cleanly. Separately, a nudge that reaches the Python side after its receiver has closed should be refused with the usual "receiver is closed" error.

Today host_nudge_helper_main wraps the call to the host's injector in a catch-all. Its answer to anything caught is to return, treating it as a helper gone without a result. On Linux, a thread that takes the GIL back after finalisation begins is ended by pthread_exit's forced unwind. That unwind is not a C++ exception, so this handler catches it and stops it. I add platform::caught_thread_unwind(), which is true when there is no current exception after a catch-all. The handler then rethrows in that case and keeps the plain return for real host failures. Rethrowing is the only correct answer, because the platform rule is that such a handler must pass the unwind on.

closed_receiver_error() lives in the anonymous namespace right now. The Python injector needs it: once it holds the GIL, it checks its receiver_closed_ flag and refuses with that error. So I move the function out of the anonymous namespace to match the header declaration, and leave its text unchanged. A test should pin down that an injector told receiver_closed() answers with DaemonUnavailable. Probably also that a helper whose host throws an ordinary exception still leaves no result.